The income-per-mato pages never warn users that figures for a range shorter than a month are only indicative. Each page should, once per run, show a non-blocking notice with the explanation and a suggestion to use at least a month. It should close with "Oke, mengerti" or a click outside, and stay readable in narrow windows.

This dialogs header offers awaitable helpers today: a yes/no question, a text question, and a day picker. Each returns a QCoro task that waits for an answer. None of them fits a notice the page does not wait for. So I am declaring a showNotice that returns the QDialog pointer directly. It draws an info icon, a title of two lines at most, and the paragraphs with the first in bold, in a scrolling column at most 440 wide. That column is 32 narrower than the window when the window is under 480. A click outside also closes it, and the object name defaults to "noticeDialog". The header needs QStringList and a forward declaration of QDialog.

Two pages need the "once per run" logic, each counting its own. So showNoticeOnce takes the page and a bool reference to flag. It waits for the next frame, then checks that the page is still shown and the flag is still false before setting the flag and opening the notice. That covers a page hidden right after its show event and repeated show events. Tests should pin down that the notice opens once, that it does not open if the page is hidden before the next frame, and the width limits.